The concrete form's strength box (fck28) accepts any text. A user can type a value that makes no physical sense, such as 0, 1e6 or a number too large for a float. That value still flows into the modulus calculation, and pressing Calculate can store it in the work's globals. Typing such a value should show dashes in the results. Pressing Calculate should refuse it once with a message that names the box, and leave the stored modulus untouched. This should match how the other data forms now refuse boxes that are out of range.

Today CalculaCMH runs on every change of TxFck28 and also on CmdCalcular. It reads the box with LeeNumero, casts the result to float and hands it to PropiedadesMecanicas. The only guard is the existing one for an empty result, which already shows dashes for a negative strength. Nothing bounds the value from above, and text beyond a float's range gets cast anyway. The box itself is a plain TextBox with no declared range, so nothing can refuse it by name.

I'll create TxFck28 with CreaNumero instead, giving it a range of 5 to 150, labelled "fck28". Five covers lean concrete and 150 goes beyond the strongest concrete made. CalculaCMH will check RechazoDeRango on the form before it reads the number. The actions form's Calcula now makes the same check, so the forms behave alike. I would rather not write a check only for this form. When the value is refused, every result label gets an en dash and the function returns before any global is touched. CalculaCMH has two callers, typing and Calculate, and only Calculate should produce a dialog, because typing must not pop up messages. So CalculaCMH takes a `pulsado` flag that defaults to false, only the Calculate handler passes true, and the header declaration changes to match. When `pulsado` is set, the refusal goes through UI().MsgBox with the text and title that RechazoDeRango supplies.

The edge cases to cover are an empty box, non-numeric text, a negative value, 0, a tiny value like 1e-300, a value above the range like 1e6, a value near a float's limit like 3.5e38, and one beyond it like 1e400. Each should give dashes, exactly one message naming fck28, no error recorded, and an unchanged ModuloHormigon. At the boundary, 150 should be admitted, show no message, give a finite result and change the stored modulus. The test should pin down each of these outcomes.